The class circle resolves stored picture paths to full addresses in two places. The cell and the controller each keep a private, identical copy of the same helper. That copy covers avatars, post pictures, the class banner and the photo browser. If the rule changes in one place and not the other, the two views will show different addresses. The class circle should have one shared definition of how a post's picture path becomes a full address.

Right now ClassFieldCell and ClassFieldController each define a file-local absoluteURL in an anonymous namespace. Each one calls CustomMethod::sharedMethod().getUrlPathFromStr(path) and falls back to an empty string. The cell uses it for the head photo and each entry of showImages. The controller uses it for the class customPhoto banner and for building the images list handed to the photo browser. Nothing ties the two copies together, so they can drift apart. That would make the thumbnail URL differ from the URL the browser opens.

I'll move the helper next to the ClassField model as a free function, classFieldPictureURL, declared in its header. ClassField.cpp then needs to include CustomMethod.h. I'll delete both local copies and switch every call site over. Making it a member of ClassField would not fit, because the banner path comes from the student's classes, not a post. The behaviour must stay exact, and an empty or unresolvable path still yields "". A test should check both cases: a known relative path gives the same address as before, and a path that getUrlPathFromStr rejects gives an empty string.